The C++ test fixture that mirrors the network built by tools/make_tc_fixtures.py only supports a plain chain: conv1, bn1, square, pool1, dw1, flatten, fc1. There is no way to build a version with a skip connection, so tests cannot check a network where two branches are summed before the fully connected layer. I want a residual form of the same fixture, while existing callers keep getting the unchanged chain.

Right now the helper takes the circuit and a channelsLast flag, wires the nodes in a straight chain and feeds dw1 straight into FLATTEN_NODE. For a residual variant I only need to sum dw1 with pool1 before the flatten. As far as I can tell, the depthwise conv keeps pool1's shape, since it has stride 1, padding 1 on every side and as many groups as filters. I'm giving the helper a third bool parameter that defaults to false, so every existing call compiles and builds the same graph as before. When the flag is set, an ADD_BINARY_NODE taking dw1 and pool1 goes in at index 6, and flatten and fc1 move to 7 and 8. The doc comment has to say this, because tests look nodes up by position.

Building a second, separate helper would mean copying the whole conv/bn/pool setup, so a flag on this one is cleaner. The Python fixture generator probably needs a matching residual network, with weights exported for it, before tests can compare outputs. A test should pin the output of the residual graph in both channel layouts and check that the default call still gives the original eight-node network.